When another database is opened, or the current one is replaced, the calendar window keeps what it took from the old one: the clipboard entry, the entry under the pointer or being held, the tooltip, and a drag in progress. A paste or a drop can then act on an id from the previous database in the new one. After the switch the calendar should hold nothing from the old database, and any drag under way should end without changing anything.

Today the calendar window keeps m_clipboardId, m_clipboardIsCopy, the hovered or held entry and the tooltip with no notice when the current database changes. The frame only asks it to reload its view, so those ids outlive the database they belong to. I am giving the window an OnDatabaseChanged entry point. CFrameViews forwards to it, and a ForgetDatabase step on the app side calls it before any reload. That step also drops the day cache, and it replaces the reloadViews callback. The window clears the clipboard, the pointed and held entries and the tooltip.

A drag is the awkward case. The mouse is still down, and the release or drop will arrive later. I could cancel it the way CancelDrag does for Escape, but the remaining events would then run against a state they do not expect. So I add m_refuseDrag: the drag ends without a change, and the later move, release and drop events are ignored until the drag really finishes. Tests should check three things. The clipboard is empty after a switch, so paste does nothing. A drag held across a switch stores nothing on release. A fresh drag afterwards works normally, which means the flag must be reset.